The package test only checks that building yields a single corvantis .deb with the right files and a few Depends entries. That is no longer enough. The build now also produces a debug symbols package, and nothing checks it. Nothing checks that two builds of the same tree give the same bytes. Nothing runs lintian against the packages either. The test should expect both packages and check that a rebuild is byte-for-byte identical. It should also check that lintian raises no errors or warnings, and that the xcb plugin dependency and the recommended extras are declared.

Right now initTestCase sets CORVANTIS_PACKAGE_BUILD to the build folder and runs scripts/package.sh into a temporary folder. A failed build stops it through QVERIFY2. It then compares the list of .deb files against exactly one name, corvantis_VERSION_ARCH.deb, with the architecture taken from dpkg --print-architecture. The contents and fields checks then read that one package. Once the script also produces corvantis-dbgsym, this exact comparison fails, because the folder holds two files.

I want to run the build twice, once for the main fixture and once for the reproducibility check. So I'm pulling it into a helper, BuildPackages, in an anonymous namespace. It returns the .deb names in the folder. Because it is a free function it can't use QVERIFY, so on a nonzero exit it prints the tool output with qWarning. The exact list comparison that follows still catches the failure, and the printed output explains it. The helper also removes SOURCE_DATE_EPOCH from the environment. If the caller's environment happened to set it, both builds would be pinned to it. The script has to be reproducible on its own, and an inherited timestamp would hide the problem.

The expected list becomes the dbgsym package first and then the main one. I'm relying on entryList sorting by name here: "corvantis-" sorts before "corvantis_" because '-' comes before '_'. The main package is therefore the last entry, and m_package takes m_debs.last(). I keep m_debs so the later checks can go over both files.

sameBytesFromEveryBuild builds again into a second QTemporaryDir. It checks that the file names match, then compares each file's bytes with ReadFileBytes and names the file that differs. The check has to be byte-for-byte. Comparing only the contents listing would miss timestamps and file ordering inside the archive, and those are exactly the things that break reproducibility.

lintianFindsNothingToFault looks for lintian with QStandardPaths::findExecutable. If it is missing, the test skips with a message pointing to scripts/setup.sh rather than failing. That keeps machines without it usable. I pass --tag-display-limit 0 so no repeated tag is cut off, and I give it both packages. Errors and warnings should fail, while info and pedantic notes should not. So I filter stdout for lines starting with "E: " or "W: " and report the full output if any appear. I also require exit code 0, in case lintian fails in some way that doesn't print a tagged line.

The field checks gain libqt6gui6 under Depends, because that package holds the xcb platform plugin the program needs to show a window. They also gain qt6-qpa-plugins and fonts-wine under Recommends. The existing fields() matcher accepts either the bare name or the name followed by " (", so version-constrained entries still match. The packaging script and its control data must actually produce the dbgsym package and these fields. That script, and whatever settles its timestamps and ordering, still needs a look on my side. The tests should pin down the exact pair of file names, identical bytes across builds, the new Depends and Recommends entries, and a lintian run with no errors or warnings.